Keyboard users cannot move through the pages and dialogs in a sensible order. Tab jumps around in creation order rather than the order the controls are read on screen. Screen-reader and keyboard users need Tab to follow the visual reading order, so that every control can be reached predictably.

The header of page helpers in the PageControls namespace already has small builders such as Place and GreyLabel, but nothing for focus order. Qt's default tab chain follows the order in which widgets are created. On these hand-placed pages and in the site publish dialog, that order is not the order a person reads the controls. I could write a run of QWidget::setTabOrder calls in each place. That is repetitive and easy to get wrong in the middle of a long chain. So I am adding one inline helper that takes an initializer_list of widgets and chains each control to the one before it. The first control keeps its place in the existing focus chain, and the others follow it.

An empty list or a one-element list does nothing. Callers pass widgets that all exist, and no null check is made. The publish dialog is the first user: it sets the order site, browse, popup folder, include, show, exclude, pages, diff, and then the buttons. A test should check that nextInFocusChain walks exactly that sequence.